When a loan's recharge ends short, the pay-principal screen quietly returns to the list. This covers a recharge that went through only in part and one that was refused. The user never learns how much arrived, or that the loan still waits for its money. They should be told both.

In gotoStockCapital, the pay-principal controller reads the RechargeEnd notification's user info. If the recharge came from speed capital or did not succeed, it calls FinancingRoad::returnToList and stops. The loan ends up waiting on the list with no explanation. A partial arrival and a refusal look the same as a pending or given-up recharge.

I want the wording decided in one shared place next to returnToList in FinancingRoad, not an alert built inline here. The capital detail controller needs the same notice in its own rechargeEnded paths. The helper takes the info plus a loanWaits flag. On this screen the loan always still waits, so I pass true.

Edge cases: an arrived value that is present but null, and an amount that formats to empty text. A refusal should only warn when the loan waits. Success, a recharge left to the service, and a recharge given up should show nothing. Tests should pin down rechargeShortfallNotice across those inputs and check that this path calls it after returning to the list.